Our INI reading differs from how the Windows private-profile functions read these files. A "[" line with no closing "]" wrongly opens a section. A trailing Ctrl-Z or a leading UTF-8 byte-order mark breaks lookups of the first or last value. Editor-saved files must read correctly.

Today parseLine treats any line starting with "[" as a section header, taking the whole rest as its name when "]" is missing. So "[OPTION\r\nKEY=v" yields KEY=v, while the private-profile functions would find nothing, and "[OTHER" under "[OPTION]" hides keys that really belong to OPTION. I require a "]" after the opening bracket before calling the line a Section. Otherwise it falls through to the key or other handling and stays part of the section above. A BOM glued to "[OPTION]" stops that line from starting with "[". A trailing 0x1A sticks to the last value. So I strip both up front in GetIniValueFromBytes. SetIniValueInBytes keeps the BOM in front of what it writes.

The existing "header without ]" row in this test now flips. The lookup there must come back empty and not found. I add rows that pin the new behaviour: a key under a broken header still belongs to the real header above it, a trailing Ctrl-Z does not end up in the value, and a BOM in front of the first header still lets the lookup find it. The encoding detection and the Shift_JIS handling of UTF-8 option files get their own test elsewhere.